The capture benchmark measures drawing alone, PNG output and video output, but it says nothing about what the publishing options cost: drawing each frame larger and averaging it down, and motion blur built from several sub-frames per frame. A user choosing those settings for a final render cannot tell how much slower they make a capture. The bench should also report frames per second for a short stretch of the demo drawn plain, supersampled by 2, with 8 sub-frames of motion blur, and with both. Each should be given relative to plain, so the price is plain to see.

The bench today calls timeCapture to run captureFrames on the demo at 1280x720 over 300 frames from 20 s. In discard mode the frames are read back and dropped; otherwise they go through capture_output into PNG files or a video. Both callbacks take a frame index and one rgb_image. The capture side is gaining supersampling and motion blur, and the frame callback now receives a second rgb_image alongside the first, which capture_output::take also accepts. So the bench no longer compiles until both lambdas take three arguments: the discard one ignores both images, and the output one forwards both to take. I am not settling here what the second image holds. That belongs to the capture code, and the bench only passes it through.

For the new measurement I want drawing cost alone, because writing files would hide what supersampling and sub-frames add. I will add timePublishing, which builds a capture_options at 1280x720 for frames 1200 to 1223. That is 24 frames starting at 20 s at 60 fps. It sets supersample and subframes and calls timeCapture in discard mode. Fewer frames than the main runs keeps the worst case, 2x supersampling with 8 sub-frames, from taking too long. Twenty-four should still be enough for a stable average.

The offscreen target must be sized at width and height times supersample, because the frame is drawn at the larger size before it is averaged down. kFrameSamples stays as it is. 2560x1440 should fit within common renderbuffer limits; the capture tool checks GL_MAX_RENDERBUFFER_SIZE for this case, but the bench does not, and at factor 2 I accept that. I leave the shutter at its default, because the cost depends on the number of sub-frames, not on how far apart their times are.

The report prints plain fps, then each variant's fps and plain divided by its fps, which is how many plain frames' time it takes. For motion blur I also divide that by 8 to give the cost per sub-frame. That figure shows whether a sub-frame costs about as much as a full frame or less, since readback and averaging are shared. The header comment needs one more clause describing this section. The bench asserts nothing, so there is no test to add here. The capture tests elsewhere, which compare supersampled and blurred output against means of plain frames, cover correctness. The check here is just that the bench builds and runs.